The report often says things that do not hold. Its verdict, the JSON document's verdict and the exit code are worked out separately and can disagree. Some sentences come out with an empty clause. Some say "ver Detalles" when Detalles lists nothing. The dry run of a rescue from a copy names the plain rescue command. A rescue is advised even when it would refuse, or when the map files themselves are missing. The rescue views never mention that RPG_RT.ldb or a map file stops the project. I want every view to tell one consistent decision, in sentences that are complete and true.

Today `checkReportWith` builds the verdict itself through a chain of branches. The project cannot be checked if `checkCouldNotBeMade` says so. An interrupted run with no RPG_RT.lmt counts as damaged. `backupHelps` means the backup holds more, serious findings mean damage, and `rescueRebuilds` means small faults. The JSON writer then reworks the verdict through `projectStopped`, and the exit code comes from `checkFoundTrouble`. That gives three places that can drift apart. The interrupted-run test, for example, is a lambda over `runLeftovers` that lives only in the report. Core now has one decision in project_verdict.h: `decideCheck` for a check and `decideRescueDone` for a finished rescue. It returns the tree's verdict, an overall verdict, an advice, and the `interrupted` and `treeWhole` facts. I store that `ProjectVerdict` in the report and read everything from it: `verdict` from `decision.tree`, `interruptedRun` from `decision.interrupted`, and the JSON verdict from `decision.overall`. I drop `projectStopped` and `projectFileFindings`, and keep `check.projectFindings` as they come. The enum moves to core as `CheckVerdict`, so `verdictName` takes that type.

With the advice in hand, the damaged and backup sentences can tell the truth. `ADVICE_RUN_AGAIN` replaces the hand-built test for an interrupted run. `ADVICE_PUT_MAPS_BACK` gets its own sentences for three cases: the tree is whole, the tree is damaged, and there is no RPG_RT.lmt at all. In every case the user is told to put the Map*.lmu files back in the project folder. `ADVICE_CANNOT_RESCUE` with a real `rescueCause` appends the refusal reason instead of recommending a command that would fail. When advice isn't to rescue, the small-faults sentence drops the "{command} los arregla" tail.

The rescue sentences move out into their own function. There, `rescueUnchanged` combined with an actual write needs separate wording. The file read is written back as it is, under RPG_RT.lmt, and the replacement clause still applies. Reusing "se ha dejado tal como estaba" would be false there. The dry-run command must also name `--rescue-from` and the copy when `sourcePath` is set, or the user copies the wrong command.

Empty clauses come from `listText(rescueClauses(...))` when nothing counts. A plan clause that falls back to "se rehace el árbol sin cambiar ningún mapa" closes that gap, both here and in `dropWindowText`. "Ver Detalles" becomes honest when I check whether the details list any non-remark finding. In views other than the tree view, the map-without-node and node-without-map findings are told by the drawing and are not listed. If nothing remains, the sentence points to the tree instead. Similarly, details should only defer to the drawing when a drawing exists: a rescue that cannot run draws no lines. So `treeDrawn` also requires `drawing.lines` to be non-empty.

In `reportSummary`, the project-files verdict now prefixes every view except the tree view, because the rescue mends none of that. `rescueDoneBesidesDrawing` therefore has to carry `projectFindings` and `projectVerdict` too. The "Nueva partida" remark belongs only where a rescue is described, that is in the rescue commands or when the advice is rescue or run again. Otherwise it would hang off a sentence that says to put the map files back. The JSON project findings are now typed: the kind name comes from `projectFindingKindName`, the text from `projectFindingLine`, and the offset from `framing.brokenAt` for the damaged database or a damaged map file.

Tests should pin down that the JSON verdict equals "damaged" exactly when `decideCheck(check).trouble` is true. They should also sweep every command, verdict, advice and replacement, with empty and filled counts and with an own source or a copy, in every language. None of those sentences may contain an empty-clause mark such as ", ;" or "()".